The engine's options are only checked and defaulted properly when they come through the host's settings holder. The host's mapping quietly fills in defaults such as one partition, 4 MiB segments, a minimum of one for the batch-read settings, "none" for an empty under-file-system type, and a timeout of at least a second. Meanwhile the engine repeats some of this and refuses other values itself. Anything that builds engine options directly, tests especially, gets neither the defaults nor consistent refusals. Correcting and refusing should happen once, at engine start, and the host should pass its settings through unchanged. Tests should also be able to start the engine from plain options while reusing the host's mapping for the parts they need.

Today the holder-to-options mapping is a private helper in this file, and it does real work. It turns a non-positive partition count into 1 and a non-positive segment size into 4 MiB. It lifts the four batch-read settings to at least 1, writes "none" for an empty file-system type, and clamps the I/O timeout to at least one second. The engine then does part of this over again. Its constructor forces the write ratio to 1 when both memory ratios are non-positive, and OpenStore wraps every batch setting in another max with 1. Engine::Start separately refuses a partition count of 0 or above 65536. The rules are scattered across four places, and only the holder path gets all of them.

That split is why tests must go through the holder with ConfigureEngine and KivInitialize even when the holder is not what they are testing. A test that filled in EngineOptions by hand would start with zero partitions and be refused. It would also start with a zero segment size or zero batch windows and get whatever the engine makes of those. So I want the engine's start to own every correction and refusal, and the host mapping to become a faithful translation. Engine::Start will run one review of its options that logs each correction at debug level and returns KIV_ERR_INVALID_ARG with the refusal text. The defaults in the constructor and OpenStore then go, because by the time they run the options are already valid.

One thing the mapping still has to do is handle negative values, since the config fields are signed and a plain cast to uint32_t or uint64_t would wrap a negative into a huge number. That number might slip past the review as a valid-looking value. A small helper that maps anything not positive to 0 keeps "unset" and "negative" in one state, which the engine's start then corrects or refuses like any other zero. The file-system type and the timeout pass through raw. Whether an empty type and a zero or negative ioTimeout are handled at start still needs a look in the review, and the ioTimeout check matters most because std::chrono::seconds accepts a negative count without complaint. With no std::max left, the <algorithm> include can go.

I could have kept the host's defaults and only copied them into a test helper. That would leave two sets of defaults to drift apart, and the engine would still accept options it cannot run with. I am moving the mapping out of the anonymous namespace instead, declared through the host-options header, because the test fixture still needs the holder's under-file-system part for the Ceph tests and the added-disks recording beside the conf path. It can take those two pieces from the mapping and build the rest itself. KivInitialize will go through engine::StartEngine rather than reaching into EngineHolder directly, so host starts and test starts take the same path.

Other code has to follow. The engine's start and constructor drop their own defaulting, OpenStore drops its clamps, and the test setup header gains a way to fill options from an EngineSetup, with live water levels and disk files created or grown to size. Helper programs forked by tests should probably switch the same way, so they start the engine exactly as in-process tests do.

Tests should pin down several cases. A negative config value must reach the engine as 0 and come out corrected to the same value the old mapping chose, so a configuration that worked before behaves the same. A partition count above 65536 must still be refused with KIV_ERR_INVALID_ARG. An empty file-system type and a non-positive timeout must end up as a usable under-file-system. An engine started from options built by hand must match one started through the holder.